The grid's edit-session handling is spread across the grid's own interface. Editors call the grid directly to finish an edit, report lost focus, read the click flag and so on. This state belongs in one place that editors reach deliberately, so the grid's surface shrinks and editor interactions are easier to follow.

Today the checkbox editor ends an edit by calling FinishEdit on the grid itself, and reports focus loss through the grid's SpecialEditorFocusLost. The other editors follow the same pattern: the combo, rich edit, date picker, button and dropdown. They also reach into the grid for InEditMode, InvokedFocusChange, LButFlg/SetLButFlg, EditorRealCol, StoreOpenEditValue, WalkOutOfEdit and GridDestroying. All of these describe the open edit, not the grid. I am moving them behind an edit-session object that the grid hands out through EditSession(). Each editor then includes the session header and calls through it. Keeping forwarding methods on the grid would be the lighter option, but it would leave two ways in, so I am switching every caller.

In this file, the EndEdit guard with FEnding and the focus return on TakeFocus with no Key both stay as they are. Besides the added session include, only the target of the calls changes. Other callers of the old grid methods, probably in the grid itself, still need a look so that nothing calls a method that no longer exists. Tests should confirm that the checkbox still stores or cancels on EndEdit. They should also confirm that losing focus still ends the edit once and does not recurse.